Two benchmark files each build a bare test server with the same accept loop: poll the listening socket, accept, and stop when a flag is set. The copies drift and clutter the benchmarks. I want one shared way for benchmarks to run that loop so each server only says what it does with a new connection.

Each TBareServer starts an acceptor thread that loops while stop is false. It polls the listening fd with a 100 ms timeout so it can notice stop, accepts, skips failed accepts, and then handles the connection. One server records the fd in conns and starts a worker running Serve. The other spawns a detached thread that walks through a canned greeting exchange. Only that last step differs. So I'm adding an inline helper to the shared bench header. It takes the fd, a reference to the atomic stop flag and a std::function<void(int)>, and returns the std::thread. Each caller still stores and joins that thread. The header then needs poll.h, sys/socket.h, atomic and functional.

The handler runs on the acceptor thread, as the inline lambdas do today, so pushing to conns and workers keeps its current threading. The stop flag is captured by reference, so it has to outlive the thread. That holds because each server joins the acceptor before its members go away, though the destructors still need a check. I keep the 100 ms poll so shutdown latency stays the same. A useful test is that each server still accepts a connection and exits promptly once stop is set.